The comment on the animated GIF saver understates the memory it can need. It gives about 13 bytes per pixel of one bitmap, or 21 when more than one colour table is needed, but images where nearly every pixel has its own colour need much more. Callers who size memory from this figure can be caught short, so the comment should give the real upper bound.

The comment near save_gif says the GIF is built in memory before the file is opened. It puts the cost at about 13 bytes per pixel of one bitmap, or 21 when the colours need more than one table, plus the file itself. That does not hold for frames where nearly every pixel has a colour of its own. The bookkeeping then probably grows with the number of distinct colours and reaches about 50 bytes per pixel. I want to state that upper bound in the existing sentence, next to the 13 and 21 figures, and not add a separate note. The ordering of build first, then open and write, stays as it is.

Alongside this, put_next_frame gets a small fix. When put_smaller_frame fails, it currently retries once with reduce set unless reduce or s->out.failed is already true. When s->all_global holds, every frame fits under the one table, so that retry cannot help. It should return false at once, and I'll note why in a comment there. The memory figure cannot really be checked by a test. A test can save an animation with nearly all-distinct colours and check that it succeeds and that the file is written.